The stream code does not follow the project's formatting style in a consistent way. Function bodies, including friend operator== definitions and test helpers, open their brace on the same line as the signature, while the style wants it on its own line. The trailing comments in the TValueType enumeration are aligned to widths that do not match what the formatter produces. The header and its tests should be formatted the way the project's formatter produces them, so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

In the header, TFormProperty and TFormCollectionItem each define a friend operator== with the opening brace on the signature line. The formatter's rules put the brace of a function definition on a line of its own. The trailing comments on the TValueType enumerators are padded to one column. The formatter instead aligns each run of consecutive commented lines on its own. vaNull through vaIdent form one run, and vaBinary through vaLString form another, so both runs need a narrower column. The uncommented vaFalse, vaTrue and vaNil break the runs. vaCollection and the lines after it keep their wider alignment because vaCollection is the longest name in its run.

The mismatch most likely comes from the code being written by hand before the formatter settings took hold. I could widen every comment to one shared column, but that would fight the formatter and come back on every run. So I take the formatter's output as it is. The same applies to the test files. Their helpers and TEST bodies need the brace moved. One oddity: the adjacent string literal pair "Gr\xC3\xBC" "e" gets split across two lines. That split is what the formatter produces. The literal is separated there on purpose, so that the hex escape does not swallow the 'e', and its meaning does not change.

Nothing semantic changes. The enum values stay the same numbers, the operator== bodies compare the same fields, and every test still checks the same thing. The other sources under the formatter probably need the same pass, which I still have to check. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over these files should report nothing.